The per-particle force update is slower than it should be. The quaternion-turning forces (the heat rotation and the orientation that follows movement) divide several values by the same distance, speed or length on every slot, in both the plain loop and the vectorised one. I want these steps cheaper while the two implementations still give the same particles. I also want callers to run a whole update, every force in list order and then the position step, through one call per implementation, instead of calling the force and integration steps one at a time.

Today heat_rotation works out u, the distance from the emitter's axis, and then divides by it twice, for a and b. It also divides u by force.radius, and each of the four quaternion components by length when it normalises. orientation_from_movement divides three velocity components by speed, then three values by length. Divisions cost several times more than multiplications, and the vectorised loop runs them on all four lanes whether a lane keeps the result or not. So the fix is to take one reciprocal per value: 1/radius once per force, outside the loop, then to_unit = 1/u or 1/speed and normalise = 1/length once per slot, and multiply by them.

The scalar and vectorised code are meant to mirror each other step for step, and the tests hold one against the other. So the same rewrite has to go into both files, with the same operations in the same order. Multiplying by a reciprocal does not round exactly like dividing, so the results move by a float ulp or so against the old code. That is fine as long as both sides move the same way. Any test that checks a force against its formula already has to allow for float rounding. I should still check that it does not compare these particular values too tightly.

The edge cases need a look, because the reciprocal is now taken before anything is thrown away. In the vectorised loop, a lane with u or speed equal to zero gets an infinite to_unit, and possibly NaN after that. Those lanes are already dropped by the turned or moving masks in select, so the stored values are the old ones, as before. A zero length is handled the same way. A zero force.radius gives an infinite per_radius. For u > 0 the minimum still clamps f to one, as the old division did, and the u == 0 lane is masked out anyway. In the scalar loop the reciprocals come after the early continue on u and inside the length branch, so they are only taken on values that are used.

For the entry point, I add a move in each namespace that runs apply_force for every force in list order and then integrate. In the vectorised file, apply_force and integrate then go into an anonymous namespace, and the header stops declaring them for particle_simd, so move and age are the only ways in. The header's comments on age and integrate become one shared description of both steps, covering both namespaces. The scalar side keeps its separate declarations beside move, since the plain loop still exposes them. The code that updates the particle system probably calls the two steps itself and needs a look, so it switches to move.

I considered taking each group of four slots through all the forces at once, since move now owns the loop over forces. I don't do that, and I write down why in the file's header comment: it keeps more values live than there are registers. Each force stays a pass of its own over the fields it needs.

The tests that called apply_force now build a one-element forces vector and call move. That also integrates positions, but those tests check velocities and orientations, so they should still hold. The trail-mask test, which called apply_force and then integrate, becomes a single move and should still leave lanes outside the trail untouched. The comparison of plain against vectorised output has to pass with the reciprocal forms on both sides. It should include slots sitting on the emitter's axis and slots at rest, so the masked infinities are exercised.